Belief updating on hybrid networks (discrete and continuous nodes mixed) fails every time. All four hybrid algorithms, including the default likelihood weighting, report "not available in this engine". Users need these networks to produce beliefs and samples. When the evidence is contradictory, they need a clear "no useful samples" failure.

Today UpdateBeliefs sends a hybrid network to the default hybrid algorithm, and that lookup yields nothing. The solver test therefore expects VYN_OUT_OF_RANGE and the logged message "Hybrid likelihood weighting is not available in this engine", followed by "HBN algorithm failed." I am wiring real runners for HEPIS, HLW, HLBP and logic sampling on top of the hybrid sample network. Each one first clears propagated evidence left on continuous values by an earlier run and invalidates all beliefs. Any failure of the algorithm other than out-of-memory is mapped to VYN_NO_USEFUL_SAMPLES with the standard message.

This changes the expectations in this test. Evidence y = 4 against the observed x = 5 is impossible, so the test should now expect VYN_NO_USEFUL_SAMPLES. The logged lines should become "No useful samples have been generated for some of nodes." and then "HBN algorithm failed." The comment should say why the evidence contradicts. Other tests must move as well. The algorithm-table test should assert that each hybrid id has a runner. The HBN test should check that y becomes propagated evidence of 3 and that z's evidence is 8.